The calendar converter opens with its day and month combos empty, so pressing Ok right away converts nothing useful. It should open on today, with the day, month and a year filled in. If someone clears the day or month, Ok should refuse rather than convert a date nobody picked.

Today `CalendarPages::load()` fills `ccm` with the month names and then sets both `ccj` and `ccm` to index -1, so the converter starts blank. In `convert()`, I read `monthIndex` and `dayIndex` straight from the combos and go on to compute with them. A -1 there means a day of a month nobody chose. I can fix both ends. On load, I set `ccj` to `today.day() - 1` and `ccm` to `today.month() - 1` from `QDate::currentDate()`. I fill `cca` with today's year only when it is empty, because a year stored with the window should win over today's. In `convert()`, if either index is below 0, I call `refuse()` and return, the same way other bad input is turned away.

Tests should check that the opened date is today. That means reading the date before and after opening, so a run across midnight still passes. They should check that Ok then shows that date as dd/MM/yyyy, and that typing 2026 gives a date in 2026. They should also check that an empty day or month, with a year of "2026" entered, leaves no earlier answer in `ccdg`, `ccdj` and `ccdr`. The old test that expected index -1 must drop those checks.